After a refresh the main view shows only the week and month lines and the week's panes. It should also show the basic pregnancy facts, meaning how far along she is and the expected due date, worked out from the last-period date and the today field. Separately, the state behind the window exposes its data file and computed values as public fields that anything can overwrite, and navigation takes a bare integer. The state should be read-only from outside, and navigation should accept only real navigation commands.

Today `MainState` keeps the data file as a public `std::optional<IniFile>` named `DataFile`. `startUp` emplaces it, `refresh` emplaces it again if it is missing, and `close` resets it. The computed values (`LastPeriodText`, `DayCount`, `WeekNumber`, `MonthNumber`, `WeekText`, `PicturePath`, plus an unused `FontSize`) are public fields too. Tests and the window read them directly, but so could anything write them. `navigate` takes an `int` tag and passes it to `navigationStep`.

I want to make these members private and add const accessors. I'll give the accessors the old field names (`DataFile()`, `LastPeriodText()`, `WeekNumber()` and so on) so callers only need to add parentheses. The tests that check `DataFile.has_value()` need a replacement. Per the header, an `IniFile` touches nothing on disk when it is constructed, and every read and write goes to the file at that moment. So I can build it once in the constructor from `dataFilePath()` and drop the optional. A separate `m_dataFileOpen` flag records whether `startUp` has run and `close` has not, and `isDataFileOpen()` exposes that flag. `refresh` then writes through `m_dataFile` directly, with no re-emplace branch. `FontSize` is never used here, so it goes.

The startUp contract stays the same: it throws when the saved text is not a date, with the today field and the data file already set up. So the open flag has to be set before `parseDateTime` runs, right after `setDate(Today, ...)` and before the read. The unreadable-date tests in both suites check exactly that state after the exception.

For the new information, `refresh` asks the pregnancy module for facts computed from `toDate(lastPeriod)` and `toDate(today)` and hands them to the window through a new `WindowOps` entry. Every `WindowOps` implementation, including the real window and the test fake, has to provide that entry. I considered deriving age and due date here from `m_dayCount`. That would duplicate pregnancy arithmetic in the state class, so I'd rather keep it in its own unit. The call goes right after the status text and before the pane texts, which fixes the window's log order. It only runs on the path past the early return, so a rejected date range shows no facts.

While the header is open, `navigate` switches to the `NavigationTag` type from the calendar header, so the step lookup can't receive an arbitrary integer. I'll also add a dating-basis string with setter, clearer and getter. That is only stored state here, and whoever edits the last-period field by hand has to clear it. `Pregnancy.h` needs to be included in this file, and `<optional>` can go from the header.

Tests should pin down several things. In the typical refresh case, the log reads "text 0", then "facts", then "text 1" through "text 6". The facts hold an age of 66 total days and a due date 280 days after the last period. Every field check moves to the accessors. `isDataFileOpen()` is true after a start-up that throws. The saved-date helper reads through `DataFile()`. The parameterised picture cases get a `PrintTo` so failures name the row.